Period kinds and traffic directions are passed around as bare integers. Several files keep their own private copy of the "total since start" period number (8) and the user-defined period number (10), and direction checks compare against 0, 1 and 2. Copies like these can drift apart without anyone noticing, and the numbers say nothing to a reader. I want each period kind and direction written by name, from one shared definition. I also want the alert measurement helpers to accept read-only program state, so callers that hold only a const reference can use them.

In the alert evaluation file, amount_each_time calls rule_period_total with a file-local kTotalKind set to 8. The metrics code has the same value as kTotalPeriod, and the cap code uses kUserPeriod set to 10. Meanwhile stored_part switches on the literals 1 through 8 and 10. rule_period_total treats direction 2 as "both" and compares against 1 for upload. graph_rate compares against 0 and 1. kReceived and kSent already exist and are used alongside these literals. The only thing tying 8 in one file to case 8 in another is that the two numbers happen to match.

My plan is to use the shared named period constants (kPeriodYesterday through kPeriodLastYear, kPeriodTotal, kPeriodUser) and a kBothDirections direction, and to drop the local copies. The other option is to keep a local alias in each file, which is what the code does now. That is exactly the duplication causing the problem, so I won't keep it. rule_period_total reads state only through the totals source, so it can take const ProgramState&. Its header declaration has to change with it. This fits with cap_status and minute_window_total becoming const as well. The source function pointer type probably needs a look to confirm it accepts const state. If it doesn't, that signature has to change too.

The tricky cases are in the direction mapping. rule_period_total currently sends any direction other than 1 or 2 to received. graph_rate sends anything other than 0 or 1 to the combined rate. The named constants keep both behaviours only if kReceived is 0, kSent is 1 and kBothDirections is 2. Tests should pin those values, and check that the total and user periods still produce the same sums in alerts, metrics and cap status.